Searching a Unicode manual with the text search does not work properly. The search upper-cases the key and each line as code page 437, so case is ignored only for Latin letters that code page 437 knows. Text in other scripts, or letters written in more than one byte, is missed or wrongly highlighted. The search should ignore case in any script when the manual is Unicode, and it should highlight exactly the characters it found.

Today `TextSearch::Scan` decodes each line into `line_text_`, upper-cases it in place with `console::UpperCaseInPlace`, and looks for `state_.SearchKey` with `console::FindText`. The key itself was upper-cased by `console::UpperCase`, and the comment calls it only the upper-cased text that is matched. `PaintHit` then treats `SearchKey.size()` as the number of characters to highlight. For a Unicode manual, whose line text is probably UTF-8, both steps fail. The case mapping only understands code page 437. A byte count is not a character count, and a folded match need not be the same length as the key.

I will give `TextSearch` a `FoldedMatcher` member. Its key is set wherever `SearchKey` is set, in `SetSearch` and in `AskQuestions`. When `image.IsUnicode()`, `Scan` uses the matcher instead of the upper-case path. Code page 437 manuals keep the old path. `Hit` gains a `length` field, so the matcher can report how long the found text is. The code page path fills that field with the key's size. `ShowHit` and `PaintHit` take the `Hit` so the painter uses that length. Tests should cover a case-folded match in a non-Latin script, multi-byte letters, and the length of the highlight.